A looping MIDI stream whose events have no time between them keeps one render call busy, and holds the stream's lock, for as long as the song loops. A render call should run only a bounded burst of such events, then play audio and return. It should work the way a looping zero-length song already does.

Today SoftMidiRender holds s.lock across its loop. It counts `instant` only for buffers that finish without time passing, and it falls back to plain SynthRender once that count passes the limit. When untilEvent drops below 1.0, RunFrontEvent runs and nothing is counted. So a looping buffer of a thousand zero-delta note-ons never yields: each wrap finishes the buffer, the callback requeues it, and the loop keeps going. The existing cap also resets only after time passes, so the events in between never build up toward it.

I will count each event that runs with no wait toward the same `instant` budget. Time passing still resets it. A separate counter would let buffers and events take turns without either one reaching its cap. The shared limit has to grow, because one chord alone can be thousands of events. A test should loop a 1000-event timeless chord and check that one render call finishes the buffer at least once but only a few times, and that it returns.